The test support helpers still drive the game through process-wide shell globals: a run resets them all at start, and the nearly-full-game writer builds its default score tables in the shared `HighScoreTable`. Now that the game shell keeps its values in a per-instance object that the form is given, these helpers must follow. Each program start in a test should get its own fresh set of shell values, starting windowed. A caller, such as the soak bot, must be able to supply that set and read it after the window is destroyed. This keeps tests from leaking state into one another.

Today GameRun's constructor calls ResetShellState, which runs ResetShellValues and clears the global FullScreenSetting. It then builds a TForm1 from the host, application, clock and a recording Direct3D creator, and nothing else. WriteNearlyFullGame calls ResetScoreTable(mode) for every mode and copies the global HighScoreTable into the config contents. Both rely on globals that the shell no longer owns, since GameShell now reads and writes through its values_ member. So the helpers have to create a values object and pass it in.

GameRun takes a shared_ptr<TShellValues> that defaults to a fresh one, stores it, sets its FullScreenSetting to false and passes *values_ to the TForm1 constructor. I pick shared ownership over a plain member because the soak bot reads ScreenState and Score for its failure text after run_ is gone. It must keep the last run's values alive past Destroy and hand in a new set for each StartRun. A Values() accessor returns the object. The member is declared first so it outlives the form, which holds a reference to it. Holding values inside GameRun by value would also break the caller's ability to read them after the run is destroyed. ResetShellState goes away, because a fresh object already holds the starting values. WriteNearlyFullGame fills a local TShellValues with ResetScoreTable(defaults, mode) and copies defaults.HighScoreTable, the same way WriteKeptScores does.

Callers that used the globals, such as the lambda in PlayAMoveAndQuit, the SessionEnd fixture and the bot, now read through the values object. Tests should check two things. First, a run reaches GameScreen with values.ScreenState and GameUnderWay set. Second, a second GameRun starts from defaults and windowed, whatever the previous run left behind.